Settling the replies a router still owes can now run on another reader's thread, for example while a configuration job holds the link. It must not call the session's listener from there, and a stopped link must end the wait early. The routes-mode markers seen while settling must still reach whoever holds the connection.

Right now SettleOwedReplies waits for the replies the last command still owes. It is bounded in reads by patience plus kDiscardLimit and in time by LastTransmission plus patience. When a read looks like a routes-mode marker, it counts it as an answer and calls listener_.routesModeSeen() straight away. That was fine while only the session thread ever settled. A router job that runs beside the session may now settle before taking the link, and then the listener would be called on the wrong thread. The loop also ignores a stopped link, so a cancelled job could wait out the whole patience. I'll make it return the number of markers it saw and let the caller report them on its own thread, rather than locking the listener.

I'll add link_.stopped() to the loop condition so that a stop ends it. Receiver.reset() still runs on every exit path. Every caller that relied on the callback, probably the session's own settle path, needs a look so it reports the returned count. Tests should pin down three things: the count of markers, that settling never touches the listener, and that settling returns promptly once the link is stopped.